Converting a Python list or other sequence into native values should work on a fixed snapshot of its items. Today, if converting one item (for example through `__float__`) changes the original list, the conversion can read the wrong items or misbehave. All callers should behave the same and stay correct.

Today `sequence_snapshot` hands back whatever `PySequence_Fast` gives. For a list, that is probably the list itself, so `PySequence_Fast_ITEMS` points straight into its storage. In `coo_from_item` I hold `parts` as that raw pointer while I check and read the three sub-lists. Elsewhere, `list_of` and `extract_double_list` call item readers and `PyFloat_AsDouble`, and these can run Python code that resizes the list. I want the snapshot to always be a tuple of the items, as the `as_sequence` comment already says. Every caller then reads it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`, never the `PySequence_Fast` macros.

In `coo_from_item` I copy the three borrowed items into a local fixed array, which stays valid because the tuple in `items` holds them. The length check of 3 and the "not a sparse sample" error stay unchanged. The `Ref fast` names become `items` in every caller. Tests should cover a list whose element's `__float__` empties the list during conversion, and check that str is still refused and a wrong arity still raises TypeError.